When the screen switches between window and full screen, whether by Alt+Enter or the maximise button, a program reading the event queue gets no notice of it. It cannot tell that the display mode changed, so it cannot adjust layout, pointer handling or its own idea of whether it is full screen. Programs should receive an event when a switch actually happens, saying whether the screen is now full screen or windowed. A switch that fails and leaves the mode unchanged should post nothing. The event type values programs compare against should also come from the public events header, not be private numbers.

Today the driver keeps its own private enum of event types, numbered from 1 with plain implicit values, and win_toggle_full_screen posts only a mouse-leave when the pointer is tracked. After that it tears down the window with window_exit, flips kOpenFullScreen, and calls window_init. When init fails it goes down a recovery path. When init succeeds it marks everything dirty, sets active, and clears tracked. Nothing tells the program which mode it ended up in. Programs match on the public ZQ_EVENT_* values from zentravolk/events.h, so I want the private enum pinned to those names. That way the numbering cannot drift from the header. It also gives me a slot for ZQ_EVENT_FULL_SCREEN next to the others.

Posting at the top of the function, next to the mouse-leave, would be wrong. The switch can still fail, and the recovery path can put the flag back. So I record the kOpenFullScreen bit before window_exit and compare it with the flag at the very end. I post kEventFullScreen only when the two differ, and I give it 1 when the screen is now full screen and 0 when it is back in a window. Comparing the flag, not trusting the flip, means a failed switch that restored the old mode posts nothing. It also keeps the event true to the state the program will actually see. The early return for kOpenNoSwitch happens before any of this, so it stays silent as well.

The header has to define ZQ_EVENT_FULL_SCREEN and say which field carries the new state. A test should use an init that succeeds and an exit that does nothing. It should do Alt+Enter and then the maximise button. It should check for exactly two full-screen events, with payload 1 and then 0. The existing test for a failed switch is the place to confirm that no event appears when the mode does not change.